A data folder whose name contains a line break or another control character is accepted today. Its name then goes into SETUP.INI, where it can add keys and sections of its own. Such folders should be refused before anything is written or downloaded. In the window the user gets an error box and stays on the data page, and in silent mode the run fails with a clear message.

Right now RunDataStep takes DataFolder() and goes straight into BeginStep and the keep-data question. The folder name is written later as a single line's value in SETUP.INI. A name with CR or LF splits that line, so it could inject something like a [SETUP] section with TAAL=XXX. Tabs and DEL do not belong in an INI value either. I want one shared check, declared next to DownloadBaseAddress. It treats bytes below 0x20 and 0x7f as bad and returns a translated reason, or nullopt when the name is fine. That way the window path and the silent argument parser can't drift apart. I would rather refuse the name than escape it, because escaping would change the folder the user asked for. The message shows the name with those characters replaced by '?', so the error box itself carries no line break.

In RunDataStep the check has to run before BeginStep, so that nothing is downloaded or written. It reports through OnErrorBox and returns srRejected, which already means "error box shown, data page stays". I'll widen that enum comment to cover this case. The silent parser refuses --data-folder with exit 2. Tests should cover CRLF, tab and DEL. For each one they should check for exactly one error box with the Dutch text and no '\n', check that no SETUP.INI exists, and check that data.zip is not requested. A silent case with a printf-built name should check the exit code and the message.